plugin-check is gaining traffic checks: requests built only from a plug-in's description records, including random valid values. A failure found with random values cannot be repeated today, because nothing fixes or reports where those values start. Some functions also enforce rules their records cannot express, so generated bodies never get through them, and there is no way to give the tool a known-good body. Users want `--seed N` to replay a run, with every run reporting its seed in text and JSON output. They want a repeatable `--example FUNCTION=JSON` to supply valid bodies. Under `--strict`, a function that succeeds on no valid request should fail.

Today Parse knows the export name, host answers, check names, the timeout, the thread count, `--json` and `--strict`. `--strict` only sets `options.strict`, which the parent uses to judge logged warnings and errors. Each check runs in a child process that RunCheckProcess starts. Its argv carries `--run-check`, `--result`, `--export`, `--threads`, the host answers and the library, and nothing else. The traffic checks will run inside those children, so any new setting has to reach them on that command line or the child will not see it.

For repeatability I want one seed per run, stored in CheckSettings as `seed`. If the user gives none, RunParent draws one from `std::random_device`, combining two 32-bit draws into 64 bits. It then prints the seed before anything else, as "seed N (--seed repeats this run's requests)". In `--json` mode that line would break the document, so I leave it out there and add a "seed" field to the JSON object instead. Json therefore takes the seed as a parameter. RunParent needs to write the seed, so it takes Options by value, and main moves the options in. A `seedGiven` flag tells a seed of 0 that the user chose apart from one they never set. The parent always passes `--seed` to every child, so all checks of a run draw from the same start. Letting each child pick its own would defeat the purpose.

Parsing the seed with `strtoull` has a trap: it accepts a leading minus and wraps the value around. So besides rejecting empty input and trailing characters, I reject text that starts with '-'. The message is "--seed takes a number, not '…'".

For `--example`, the value splits at the first '='. A missing '=' or an empty function name is a usage error. I also parse the JSON part right away with JsonToHostValue. A bad body then becomes an exit-2 usage error naming the function. Otherwise it would surface later as an odd failure inside a child. The pair is stored unparsed in `settings.examples` and forwarded as `--example function=json` to each child. Splitting at the first '=' keeps any '=' inside the JSON intact.

Strict mode now has a second meaning: a function on which no valid request succeeds fails. That decision happens in the child, so `--strict` also sets `settings.strict`, and RunCheckProcess forwards `--strict` when it is on. The usage text and the header comment need the new flags and the wider description of `--strict`. The traffic checks will probably need the method, argument and answer-judging helpers that the existing request checks keep privately. Those helpers should move to the shared support code, with the argument info also carrying the element kind and type name, so the value generator can build nested records.

Tests should cover these points. `--seed` rejects "", "-1", "12x" and accepts a plain number. `--example` rejects "nobody", "=1" and a body that is not JSON. Two runs with the same seed send identical requests. The JSON report contains the seed the text mode would print. A child started by the parent receives the seed, the examples and `--strict`. Last, under `--strict` a function that always refuses valid requests fails, and without `--strict` it does not.